The audio capture class has grown too large. Alongside the capture and mixing loop, it connects to the audio server and opens the loopback, process-loopback and microphone streams, with their per-stream log messages. It also parses endpoint ids out of device-interface paths and computes block timing such as tick deadlines and the visible part of a block. Device opening and block timing should stand apart from the capture loop, so each can be read and tested alone while behaviour stays the same.

Today AudioCapture owns the server connection (ConnectDevices calling m_options.connect) and the generic OpenStream with its three StreamMessages tables. It also holds the static ExtractEndpointId, which finds the "MMDEVAPI#" marker and takes the id up to the next '#', and the static VisiblePart, which trims a block to the session timeline. TickDeadline sits in the anonymous namespace. The volume and ducking setters only forward to the mixer, so they can become inline one-liners in the header.

I am moving the opening code into a separate opener object. AudioCapture keeps it as m_opener, built from m_options.connect. I am moving the timing helpers into their own block-timing header. I could have left ExtractEndpointId and VisiblePart as statics on AudioCapture and made them public for tests. That would keep the class as the home of unrelated parsing, so I am not doing it. The clock fallback becomes a ternary in the initializer list instead of the ClockOrSteady helper.

The tests only need to follow the new names. ExtractEndpointId is now called as AudioSourceOpener::ExtractEndpointId, and VisiblePart is called as a free function through the timing header. The cases stay the same and pin down the exact behaviour: a full device path yields "{0.0.1.00000000}.{abc}"; "MMDEVAPI#" with nothing after it yields an empty string; a repeated marker takes the first id, "x"; a lower-case marker does not match and the input comes back unchanged; a bare "MMDEVAPI" without the '#' is returned as is; and empty input stays empty. These cases check that the moved parser behaves exactly as before.